When the audio output device disappears during playback, the window does not recover cleanly. It should stop playing and show the play label "再生" again. Every button should be usable, the play position should be cleared, the no-driver error should be reported, and the recording should be kept.

The test already covers starting and stopping with space and the play button, and finishing with `out.completeAll()`. It checks that `ws.playing` returns to 0 and the label goes back to "再生". There is no coverage for the device vanishing mid-play. That path probably doesn't reset state the way a normal stop does. The buttons may stay disabled, the play position may stay set, or the error may never reach the user.

I want this path to end in the same state as a normal completion. On top of that, the `mm::NoDriver` error text should show up through the UI, exactly once, and the document must keep its data. I'll extend the existing test. It starts `cmd::PlayLoop`, asserts playback began, then calls `out.disappear()`. After that it checks that `ws.playing` is 0, the label is "再生", and big buttons 0, 1, 3, 4 and 5 are not `Disabled`. It also checks that `playPosition()` is -1, that `ui.texts()` holds only the `mmErrorText(mm::NoDriver)` message, and that `document.hasData()` is still true. The fake output may need to support `disappear()`, and the controller's handling of that notification probably needs a look.